The methods/provenance summary describes the input of commands that read neither data nor distances as if it were a distance file. For example, restore-names reads a tree but is reported with a hashed "distance file". Such commands should describe no input, and other commands should be unaffected.

`FactsOf` sets `readsData` when the command has `--binary`. It sets `fromFile` when `--distances` or `--distance-file` was given. Any command with `!readsData || fromFile` has its first input (or first two for mantel) pushed into `facts.distanceFiles` along with a SHA-256, unless that input is standard input. So a command without `--binary`, like restore-names, falls into the distance branch just because it lacks the data flag. That branch is meant for distance input, not for every other kind.

I want the distance branch to be explicit. It should run for mantel, which always takes two distance matrices, and for data-reading commands whose `--distances` or `--distance-file` was given. The data branch should run only when `readsData` is true and there are inputs. Everything else records nothing.

One thing still needs a look. Any command other than mantel that takes distances but has no `--binary` option would lose its distance entry under this rule. I should check the command list before settling on it.

Tests should pin down three things:
- restore-names yields no distance files and no data facts.
- mantel still lists two distance files.
- a data command given `--distances` lists one, and without it gets data facts.